In the headless backend, a timer marked reentrant can be picked and fired again while its own callback is still running. That nesting makes headless runs behave differently from a real event loop. A timer that is still ticking should never fire again until its current callback returns, whatever its reentrant setting.

Today both `fireOneDueTimer` and the loop in `processMessages` skip a due timer for ticking only when `ticking(timer)` is true and `timer->reentrant()` is false. So when a reentrant timer's callback pumps events, through a nested `processMessages` or a call to `fireOneDueTimer`, the same timer can be chosen again and its callback runs inside itself. I want the headless scheduler to treat any ticking timer as off-limits. The simple fix is to drop the `reentrant()` clause in both places so that `ticking(timer)` alone excludes it. I could leave the flag in and special-case it, but the point is that nested firing should not happen here at all.

The `fired` list in `processMessages` still stops a timer from firing twice in one pass, and that check stays as it is. Other timers that are due can still fire during a nested pump. After this change `reentrant()` may have no callers left, so it and any tests or docs that depend on the old behaviour probably need a look.

A test should create a reentrant timer whose callback advances time and pumps messages. It should assert that the callback never nests, and that the timer fires again once the callback has returned. A second timer that is due during the nested pump should still fire.